The command line can list serial ports only as a one-off snapshot, so a bench user who plugs and unplugs adapters has to rerun it again and again. A `--watch` option on the ports verb should report each port that comes or goes as it happens, in text or JSON. It should end cleanly when its reader goes away.

Today Run in the CLI dispatches Verb::Ports straight to ListPorts, which writes the current list once through out and returns. To follow changes I need a separate branch, checked before the plain ports branch, that runs when c.watch is set. It hands the work to a WatchPorts routine living in a new cli/Watch.h, along with the System, the json choice and a callback. A per-line callback fits better than collecting output, because a watch never finishes on its own. Each event has to reach the reader at once, so the callback calls out.Line and then returns out.Flush(). A failed flush, such as a closed pipe, tells the watch to stop.

Errors from the watch come back in error and go through Refuse with the returned status, the same path the other failures use. The flag parsing also needs --watch, and CheckCombination must reject it on any verb other than ports. A test should pin down that a watch under a pipe that closes ends cleanly rather than spinning.